The wire box-selection and picking code has no shared way to measure how far a point lies from a wire shape, or to learn which point record ends the nearest segment. Callers need both, so that "nearest first" ordering and record lookup can be done consistently.

The draw module builds shapes for branches through ForEachShape and already has a SegmentDistance helper for a point against one segment. Nothing returns the distance to a whole wire, or which record of the wire is closest. The new selection code, which orders covered wires nearest first, needs both. So I'll add WireDistance beside the shape helpers and declare it in the header. It takes the minimum of SegmentDistance over each consecutive pair of points and reports k+1 as the record ending the best segment, which makes the record index 1-based. Because the comparison is strict, a tie keeps the earlier segment.

Two edge cases get special handling. A one-point wire has no segment, so I use std::hypot to that point and report record 1. A wire with no points returns infinity and record 0, which needs <limits>. A test should check the empty, single-point and multi-segment cases, the tie rule, and that the record index matches the record ending the nearest segment.